A TIC whose File line names a TIC file itself (for example SELF.TIC) is now only reported as an orphan with a missing archive. That hides what went wrong. Such a TIC should be set aside with a message saying that its file names a TIC, .BAD or TIC archive. Also, orphan TICs now get a wait before they are treated as orphans, and the bad-input test must still see orphan handling at once.

This test feeds broken TICs to the tick run and checks the message each one is set aside with. For self.tic, whose File field is SELF.TIC, the expected text today is "Orphan TIC-file, missing archive 'SELF.TIC'". The run now checks the named file before it looks for an archive, so a File that names a TIC, a .BAD file or a TIC archive gets its own rejection: "File 'SELF.TIC' of TIC 'self.tic' names a TIC, .BAD or TIC archive". The expectation has to change to that exact text.

The run also gives orphans a grace period now (kOrphanWaits reports "waits for ... (n of m minutes)"). Without a setting, a TIC whose file is missing may just wait and never reach the orphan path these cases assume. So I pass "OrphanWait 0\n" as the main configuration, which was empty before. The status and failure-case tests take the same setting. The other expectations (dots, area autocreate, the outside file staying put) should stay as they are.